Error propagation in the device-key code is written out by hand at every step. Each fallible call is stored, checked, and its error forwarded with std::move(...).error(), and the value is then reached through * or ** for the rest of the function. This is noisy and easy to get wrong: a stray extra dereference on an optional-in-a-Result reads much like the correct one. The same pattern repeats across networking, the bridge server and git helpers. The wanted outcome is that early-return-on-error reads as one line, for both plain and coroutine functions, with the same behaviour as today.

Today obtain_keys calls load_device_keys, which returns a Result wrapping an optional. It checks the Result, returns its error, tests *own, and returns **own. It then does the same for the legacy "device-keys" entry before falling back to create_device_keys. load_device_keys forwards a failed credential_check_name the same way. create_device_keys forwards errors from generate_device_keys and save_device_keys. ensure_device does the same inside a coroutine with co_return, and then dereferences *keys in three places plus the final std::move(*keys). None of this is wrong, but the double dereference is the kind of thing a reader has to stop and verify.

I want one shared header, support/try.hpp, holding a small set of macros. The first binds the unwrapped value to a declaration or returns the error. The second covers Status-returning calls with no value. There are co_return twins for both, because a coroutine cannot use return. A macro, not a helper function, is the honest tool here, since only a macro can make the enclosing function return early. Exceptions would change the error model the rest of the code relies on. Binding the unwrapped value means own becomes the optional itself, so **own turns into *own and *keys into keys. That removes one layer of indirection at every use site.

The one edge case that needs care is the CONFLICT branch in ensure_device. There keys is already declared and gets reassigned from create_device_keys. So the try macro must accept a plain assignable lvalue as well as an "auto x" declaration, and it must evaluate the expression once, into a hidden temporary, before checking it. Otherwise the co_await would run twice. Afterwards keys is a plain DeviceKeys, so register_device and save_device_keys take it directly and the final make_shared moves it. The lambdas capture by reference, so they see the current keys. The macro's hidden temporary also needs a unique name so two uses in one scope don't collide.

The same cleanup applies elsewhere. connect_websocket can use the coroutine forms for connect_tcp, upgrade and make_tls_context. There ctx becomes the context pointer itself, so the TlsSocket constructor takes ctx and *ctx. start_server in the bridge code can use the plain forms for runtime_dir and listen. The git helpers also need their results to carry a real Error rather than a bare string, so the macros apply uniformly. That means wrapping string failures in Error and changing repo_root to return Result<fs::path>.

Tests should pin down behaviour rather than shape. obtain_keys still prefers the per-user entry, then the legacy one, then fresh keys. An error from any load still propagates unchanged. A save failure inside create_device_keys still fails the call. In ensure_device, a CONFLICT still regenerates keys and registers once more, and what ends up in state->device_keys is the regenerated set. For the macro itself, a test should show that the wrapped expression is evaluated exactly once on both the success and failure paths.